The activity sampler's readings cannot be checked without a live process. We need a way to confirm, with fixed inputs, that CPU readings are 64-bit 100 ns values with the high and low halves put together correctly, including the start time. We also need to confirm that I/O activity counts operations and not bytes transferred. If bytes were counted, any agent moving data would look busy, and a start time read wrong would mix up two processes that share an id.

ReadProcessCpuTimes and ReadProcessIoOperations each open the process, call GetProcessTimes or GetProcessIoCounters, and do the conversion inline. The CPU one turns the kernel, user and creation FILETIMEs into a ProcessorTimes through ToUint64. The I/O one adds the read, write and other operation counts. Because the conversion sits inside the OS calls, a test can only check it against a real process. A real process cannot be made to hold chosen values, such as a large high word or transfer counts that differ from operation counts. So I am moving each conversion into its own public pure function, ProcessorTimesOf and IoOperationsOf, and declaring them in the header. The header then needs the win32 include for FILETIME and IO_COUNTERS. The two readers call these functions, and their behaviour for id 0 and for processes that cannot be opened stays as it is.

The test should build an IO_COUNTERS with distinct operation counts and large transfer counts, and expect only the operation sum. It should pass FILETIMEs with nonzero high words, so a swapped or dropped half shows up, and check that each field lands in the right slot. A second test should check that sampling the current process records its real creation time as StartTime, that id 0 reads zero, and that ReadProcessCpuTimes(self).CreationTime agrees with it.